The settings dialog needs to tell the user whether a typed tune notation is valid, without playing it. Today the only way to check a notation is to play it, which makes sound, takes real time and changes the player's state. A silent, instant check is wanted, returning the player's own error message.

PlayNotation is the only parser. It throws a std::exception with the player's message, such as "Virhe nuotituksessa!", for a bad notation or a range error like an octave of 9. It drives whatever platform::services().tone holds and updates g_state, so octave and tempo carry over into later playback. Writing a second validator would duplicate the grammar and could drift from it. I would rather run the real player against a ToneOutput that does nothing. That stub must report isNTFamily() as true, because the speaker route's timing waits in real time, and with no-op calls no wait happens. I save g_state and the real tone pointer, swap in the stub, catch the exception's what() text, then restore both.

The restore is done by hand after the catch. That covers std::exception only, which I believe is all the player throws, but this is worth checking. The test should check three things: a valid notation gives an empty result, "O9C" and "MX" give the error text, and the test tone records no events. It should also confirm that the octave stays at 4 afterwards.